The host file requester builds its result path by gluing the folder and file name together by hand. This can disagree with how paths are joined elsewhere, for example by adding a slash where one does not belong. The returned path should follow the project's usual joining rules.

Today HostFileRequest joins `result.folder` and `result.names` itself. It appends '/' only when the folder is non-empty and does not already end in '/', then copies the text with HostCopyText. This one-off rule probably mishandles folders that end in another separator, such as a device or volume name ending in ':', where a slash should not be added. It also duplicates logic the project already keeps in core/path_helpers.h.

I am using the shared AddPart helper instead of adding more separator cases here, so the requester agrees with every other path join. I pass its result straight to HostCopyText, and ERR_MEM handling stays as it is. I still need to check AddPart's behaviour for an empty folder, and whether it keeps a name that is already absolute. A test should cover a folder with a trailing '/', one without, an empty folder, and a volume-root folder.